The project's fallible-value return type is called Result, which collides with domain types of the same name. Analyzer::Run, for example, has to be spelled korvane::Result<Result>. We want every fallible function, process::Run and Child::Start included, to return StatusOr instead, matching the existing Status type. The goal is clearer signatures with no behaviour change.

In this file, Child::Start forks and returns Result<Child>. Run returns Fail on an empty argv, resolves the program, and wraps a failed start as "starting NAME: " plus the error's message. The trouble is the name rather than the behaviour. Result clashes with the analyzer's own Result type and forces a qualified spelling. It also reads oddly next to Status, which functions like GeneratePDF already return.

I am renaming the template everywhere to StatusOr instead of renaming the analyzer's Result. StatusOr pairs with Status, and the clash would otherwise come back with the next domain type that picks the common word. The call sites should keep working unchanged, since they still use Fail, operator bool, error() and the dereference operators. That probably holds only if StatusOr keeps Result's interface, and the shared header still needs a look. Every declaration and definition has to change together: the process header, the PDF converter, the update JSON and version code, the test server, the analyzer, the extract program runner, the scanner interface and its implementations, and the tests. No new test is needed. The existing tests of Run, the PDF conversion and the scanners should build and pass as they are.